The local web page and its API routes run their handlers without the Host, origin and token checks that every request is meant to pass first. Each of these routes should apply those checks, and a refused request should get the refusal and nothing else.

Right now installWebPage registers "/" and the /web/ asset route with handlers that run unconditionally, serving the index or looking the asset up straight away. PageApi::install registers the events, tasks, retry and dismiss routes the same way. I want the caller to hand in one check, a callable over the request and response that returns false once it has already answered with a refusal. Each route calls it first and stops on false. Passing it in, rather than hard-coding the checks in these files, keeps the Host, origin and token rules in one place. It probably also lets that check treat page assets differently, since isPageAsset notes the page itself has to load before it can ask for the token.

The asset route must call the check before findAsset, so a refused request never gets the 404 that reveals whether a name exists. The header needs <functional> and forward declarations of Request and Response. PageApi's header can include web_page.h to get the type. I wrap the API handlers in one small route helper so each doesn't repeat the check. Whatever sets up the server still needs a look to pass the check in. Tests should pin down three things: a refused request to any of these routes gets only the refusal body, an admitted one gets the asset or API response, and an unknown asset gives 404 only after admission.